Every fitted upload copy is shrunk by area averaging, because the shrinking paintings are always averaged over all their source pixels, and nothing lets a caller pick another method. Area averaging tends to give soft pictures. We want to compare it with sharper resampling such as Lanczos3 or Magic Kernel Sharp, and perhaps make one of them the default. The shrinking method for a fitted copy should be a choice the caller makes when asking for the copy. The copy at a caller-chosen quality, and what the image keeps, should still use area averaging.

Today `MakeUploadCopy` hands the image to `fit`. `fit` builds a `DrawnRows` over either the preset-sized image or, while it searches for a smaller picture that fits, `whole.scaled(size)`. `DrawnRows` either wraps the plain picture's rows or builds a `DrawnImage::Bands`, and `Bands` shrinks each painting with Qt's smooth scaling, meaning area averaging. No caller can ask for anything else. The bench helper needs to compare reductions on real fitted copies, and the command line may later choose one, so the choice has to reach the bands.

`Bands` and `DrawnImage::image()` now take a `Reduction` that defaults to Area, and they reduce each painting through `Reduced`. On my side, the reduction has to pass from `MakeUploadCopy` into `fit`, and from `fit` into both `DrawnRows` it builds: the one at the copy's own pixels and the one in the shrinking loop. If I pass it to only one of them, the fallback picture would be reduced differently from the first try, and the comparison would mislead. `DrawnRows` takes the reduction as a plain second constructor argument. Because it now has two arguments, `explicit` matters only for brace initialization, so I drop it.

`atQuality` is different. It makes the designed copy, or a copy at a quality the caller chose, at the image's own pixels. That is the kept picture, not one fitted to the site's limits, so it passes `Reduction::Area` explicitly. The early return in `fit` when `limits.maxBytes <= 0` also goes through `atQuality`, so with no byte limit the copy stays area-averaged whatever reduction is asked for. That seems right: without a limit it is not a fitted copy in the sense the new header comment uses. For plain images, `DrawnRows` uses the picture's rows directly and the reduction has no effect on that path. That also holds for `whole.scaled(size)` results when they are plain, so I need to check whether `scaled` itself shrinks through paintings that `Bands` will reduce. Probably it does, because `Bands` is where the reduced result is made.

The declaration of `MakeUploadCopy` in its header needs the new parameter, probably with `Reduction::Area` as the default so that existing callers keep their behaviour. The bench helper's `copies` and `scaled` modes will pass a parsed reduction. Any other caller of `MakeUploadCopy` needs a look.

A test should pin down three things. First, with Area the bytes and quality are identical to before. Second, a non-Area reduction produces different pixels only for images with shrinking paintings, and it does so both at the preset's size and in the smaller fallback. Third, with `maxBytes <= 0` the result is independent of the reduction.